The D3D12 command-queue proxy's forwarder block is marked as generated, but it does not look like what the generator writes. clang-format has wrapped the long signatures and spread each one-line body over several lines. Because of this, regenerating the block churns the file, and a check that compares fresh generator output against the checked-in header cannot pass. The same mismatch affects the other hand-kept proxies. I want the generated region to stay byte-for-byte what the generator emits and survive a formatter run untouched, while the hand-written parts of the class stay formatted as usual.

The queue proxy holds `inner` and a `submitCount`. Between the "BEGIN generated forwarders" and "END generated forwarders" comments it forwards every ID3D12Object, ID3D12DeviceChild and ID3D12CommandQueue method to `inner`. Right now most of those forwarders are spread over four or more lines. Long ones like `UpdateTileMappings` and `CopyTileMappings` have their parameter lists wrapped and aligned. Only the short ones, such as `AddRef`, `Release`, `SetName` and `EndEvent`, are still single lines. That split is the formatter's work, not the generator's. The generator emits one line per method, and the formatter rewraps anything past its column limit.

The cause is that nothing tells clang-format to leave the generated block alone. Each time someone formats the file, the block drifts away from the generator's output. Each time someone regenerates, the formatter's layout is undone. A consistency check that regenerates and diffs can never be satisfied. I could make the generator imitate clang-format's wrapping, but that ties the script to one formatter version and one style file, and it breaks whenever either changes. I could also exclude the whole header from formatting, but that gives up formatting for the hand-written members above the markers. The narrow fix is to put `// clang-format off` right after the BEGIN marker and `// clang-format on` right before the END marker. Then every forwarder goes back to the generator's single-line form.

I am choosing this over the macro approach the test queue currently uses, where the FORWARD_ID3D12Object and similar macros come from forwarding_generated.h. The formatter mangles macro invocations too: it glues the `void STDMETHODCALLTYPE` of `ExecuteCommandLists` onto the tail of a macro line. Macros also hide the real overrides from anyone reading the class. The test proxy, the layer device and the swap-chain wrapper all get the same treatment, with explicit one-line forwarders inside off/on guards. So the include of forwarding_generated.h goes away from the test, and the device wrapper's comment now points at the generator script as the source.

A few details need care. `QueryInterface` and `ExecuteCommandLists` stay declarations only, because their bodies are hand-written out of line, and the generator already emits them that way. The `GetDesc` forwarder sits under `#if defined(_MSC_VER) || !defined(_WIN32)`. The other branch uses the out-parameter form, `GetDesc(D3D12_COMMAND_QUEUE_DESC* RetVal)`, which returns a pointer. Both branches and the `#endif` must sit inside the off/on pair, so neither form gets reflowed. The `// ID3D12Pageable` comment has no methods under it and stays as a heading. None of this changes behaviour. Every body still calls the same method on `inner` with the same arguments in the same order, so it is a pure layout change.

Beyond this file, the generator itself probably needs to write the off/on lines as part of the region it owns. Otherwise the next regeneration would drop them. I still need to check that it emits the block exactly as I am writing it here. The other proxies in the tree also need the same guards so they stop churning.

For testing, the useful check is to regenerate every proxy and require no difference against the checked-in headers. Alongside that, running clang-format over these files should leave the generated regions unchanged. Both the MSVC/non-Windows and MinGW builds should still compile the `GetDesc` override, so both preprocessor branches get exercised.